A screen reader using the updater window gets swamped during an update. The status line changes with every block written, so assistive technology hears a stream of near-identical lines. The end of a run also goes by quietly. What is wanted is for the status line to be read out only when the stage or image changes, with a clear announcement when the run finishes. The time fields should read sensibly once a run is over.

Right now updateStatusText just sets ui->statusLabel to every line the updater sends. Whatever the label's accessible name follows therefore changes on each block, and a screen reader tries to speak each one. The thread already tracks stages through a shared progress object that enterStage updates. I'm folding that increment-and-set logic into the progress object's own enter method so a watcher gets a clean stage transition. That gives me a better hook than the text. I'll add an announcer object built on runSession and the status label. updateStatusText tells it each line via lineShown before the label is set. In startUpdateButton_released I pass it the image names, taken through imagetext::name, and take options.progress from its follow call. That way it can phrase stage changes per image and raise a single notification when the run ends. updateFinished also settles the accessible names of the time labels once the remaining time is zeroed.

The window test should pin down a few things. The distinct accessible names the status label goes through must stay bounded: before the run, initialisation, three stages for each of three images, the read-back, and the end, so at most 13. The last name must equal the label text. Exactly one Notification-role object must exist, carrying the final line plus the status bar message on failure. The image-list test checks the time labels' names after a run.